The online-service tests do not build or pass. The loopback server that accepts connections and never answers is defined a second time further down the file. The base-address table still expects a bare host such as "service.example" to be rejected, but SetBaseAddress treats a missing scheme as https and accepts it. An empty address should stay empty, not gain a scheme, and should still be refused. The tests should match this intended behaviour, and a failed check on a timeout message should print the actual error.

SetBaseAddress scans the start of the address for a scheme. If it finds none, it prepends "https://" and then accepts only https, or http to a loopback test server. A bare host therefore ends up as an https address. The ServiceAddress table still lists "service.example" as rejected, so its expectation is out of date. I'll change that row to expect "https://service.example/" and add a short note that no scheme means https. An empty string also has no scheme, so today it becomes "https://". That is probably refused anyway, because the https check wants more than eight characters, but a value the user never typed is misleading. I'll make the prefix apply only to a non-empty address. The existing {"", nullptr} row then covers that case.

The SilentServer class appears after the TLS test, yet AServerThatDoesNotAnswer, earlier in the file, already uses it. That means a definition must sit above it, so the later copy is probably a second definition of the same class. I'll delete the later copy rather than rename it. The earlier one does the same job, and both tests should share one helper. I still need to check that the remaining definition has the same BaseAddress form, because the timeout test builds the expected URL from it.

For the timeout message, I'll capture the error string, check it with std::string::starts_with, and stream the string into the failure output. This needs nothing beyond plain gtest and shows exactly what came back when the prefix does not match. The test must still pin down the whole prefix "Exception: HTTP request to <url> timed out: ", and the reason text after it stays free.